The interpreter core should stop knowing about individual script tags such as control flow, layers, tweens and transitions. Those belong to their own subsystem, and the program and test fixtures should put them into an engine. Headers moving to their new homes (render, base, tags) also need their include paths updated.

Today RunGame builds a CCorvane from the file factory and clock, then connects input and picks a renderer. It never touches the tag table, so the engine itself probably provides the standard tags. Once the core no longer fills its table, anything that constructs an engine gets no tags. That covers this program, the benchmark fixture and the EngineTest fixture, and scripts there would fail. So each of them has to register the standard set into engine->Tags() right after construction, before Reset runs a boot script. I am adding one entry point, RegisterStandardTags, that calls every group, including placeholders for tags still to come. That keeps callers from listing the groups themselves and drifting apart.

The include moves (renderer_setup and software_surface to render/, memory_file to base/, layer_history under tags/) are mechanical and go wherever those headers are used. A test should pin that a fresh engine with the standard tags registered runs a boot script, and that placeholder tags are accepted and ignored.